The read-thread fuzz harness for a port aborts on inputs where the port behaves correctly. Besides its real checks, it insists that no received event carries more than 64 bytes, and that printer status, received and printed events never outnumber the status packets taken out of the stream (counted in 8-byte units). Neither is a promise the port makes, so crashes from these checks are false alarms that bury real findings. The harness should check only the contract: the reader gets the stream without its status packets, in order; the received event sees every byte exactly as read; and the device package queue stays bounded.

Today the harness feeds a port a stream in chunks of varying size, with pauses after some chunks, and checks several things once the detached threads finish. Some checks are sound: the reader's bytes must equal the stream with its status packets removed, the received event's bytes must equal the stream, and `proto_packages()` must not grow past `NZProtoPackageQueue::kMaxQueued`. Two are not. `largest_chunk > 64` assumes how much the port hands the received event per callback. The printer-event bound, `(stream.size() - reader.size()) / 8`, assumes each printer status, received or printed event matches one removed 8-byte packet.

Both checks describe how the port works now, not what it promises. How big each read is probably depends on the read buffer and on timing, not on anything a caller relies on. The printer events probably also fire for reasons beyond one extracted packet, for example a status report that produces several notifications. So the harness can abort on correct behaviour, and every such crash costs triage time.

I could raise the 64 limit or loosen the divisor, but any new number would just copy a different detail of the implementation and break again when it changes. Dropping both checks is cleaner. I will also stop registering the three printer event callbacks and delete `CountPrinterEvent`, `largest_chunk` and `printer_events`. Without the count they do nothing, and leaving callbacks installed with nothing checking them would only confuse. `OnReceived` still filters on `events.port` and appends bytes. The per-run reset and the final comparison simply lose their extra fields, and the header comment should describe only the three remaining guarantees.

What the harness should still pin down is full byte fidelity: `events.received` must equal `stream` exactly, in order and without gaps, however the bytes arrive. The order and content of the reader's bytes must still pass `IsStreamWithoutPackets`, and the package queue bound must still hold. The edge cases stay covered: an empty stream, a packet split across chunks, and automatic status mode switched on or off by bit 0 of the first byte.